The test names in this file, such as FollowsRowTwo, HoldsItsSequenceUntilDestroyed and SeveralTrackersOnOneViewEachFollowTheirRow, are written in CamelCase. The neighbouring test files are moving to lower_snake_case test names that read as sentences. This file should match them, so that test output and filters look the same across the suite. The behaviour of the tests must stay the same.

This file's tests use CamelCase names. There is the parameterised Tracking suite with FollowsRowTwo, and the plain RowTracker tests HoldsItsSequenceUntilDestroyed and SeveralTrackersOnOneViewEachFollowTheirRow. The other test files are switching to snake_case test names at the same time: the datafile layout, allocator, older-layout and recovery tests. Leaving this file alone would make the suite's output inconsistent. I only change the test-name argument. The fixture and suite names (Tracking, RowTracker) and the INSTANTIATE_TEST_SUITE_P prefix stay as they are. The per-case names built from info.param.name, like "MoveElsewhere", also stay, because the other files leave their fixture names and parameter name generators alone too.

Underscores in test names are discouraged by gtest, but the neighbouring files already accept that, and none of these names starts or ends with an underscore. This is a pure rename, so no new test is needed. Whatever matches these tests by name, such as gtest filters in CI scripts, probably needs a look. The bodies of the tests do not change.